While FlightGear is still loading, whether at startup or after a reset or restart, the bridge passes along whatever it sends. That is an aircraft with no fuel, speed or meaningful gear, so the program sees a bogus aircraft. It should instead get no answer until loading finishes, as with a hung simulator, and the pilot should be told when loading starts and ends. Separately, a protocol file installed for another bridge version makes every packet get rejected in silence. The pilot should be told once why this happens and how to fix it.

Today `onDatagram` counts a parse failure in `rejected_` and returns. On success it counts the packet, stores it in `last_` and hands `fg::toPicture` to `onPicture_`. It has no notion of whether the flight model and scenery are ready. The protocol side now carries `kFdmInitialized` and `kSceneryLoaded`, plus a `fg::loaded(sample)` helper. So I can ask it per packet rather than build my own heuristics from fuel or speed. When the sample is not loaded, I skip both `last_` and the picture. The program then sees silence, the same as a hang, and finds the aircraft again once data returns. I track the state with a `loading_` flag and report only on transitions. The flag starts false, so a first packet that is already loaded says nothing, while a first unloaded one reports "FlightGear is loading".

For rejected packets, the likely cause is a field-count mismatch. I count commas plus one and compare with `fg::kFieldCount`. An empty datagram is ignored, and a matching count means some other fault. I report at most once via `fieldCountNoted_` and suggest `--print-fg-protocol`. Tests should pin down that no picture comes while loading, one message per transition, and one field-count message across many bad packets.